Every form in the application, including the CGA calculation and maintenance forms, derives straight from QDialog. That leaves no single place to put behaviour all dialogs should share. Each form needs a common project-level base so shared dialog behaviour applies to all of them, not form by form.

TfrmCgacalcd and TfrmCgacalc construct their QDialog base directly. So do the bad-debt, balance-sheet, voucher, about, search and other forms, plus the ui-level JobDialog and BrowseForm. Anything common would have to be copied into each constructor. I'll switch each constructor's initializer to ui::Dialog. Inside namespace ui, JobDialog and BrowseForm can just say Dialog. The member initializers such as tag_, adding_ and displaying_ stay as they are. The class declarations, probably in the headers, must name the new base too, or these initializers won't compile.

TfrmCgacalcd::reject still ends by calling QDialog::reject() explicitly, as TfrmBdebtsdet::reject does. If ui::Dialog overrides reject, that call skips it, so those overrides still need a look. A test should pin down that each converted form, including both CGA forms, is an instance of ui::Dialog and still opens and closes normally.